When the installer runs with QT_NO_GLIB set, so Qt uses its own event loop instead of GLib's, the running instance must still own its bus name and handle requests forwarded from a second launch. Otherwise script installs coming from other launches silently fail for these users.

The existing tests launch an instance on a private bus and check that a second launch hands its request over, but every launch uses the bus environment unchanged. So they only ever cover the default event dispatcher. With QT_NO_GLIB the dispatcher differs. Whether the D-Bus connection still gets its socket serviced there is something I should verify rather than assume, and the fix may need work elsewhere, perhaps in how the instance sets up its bus connection.

To pin it down, I add a test that copies the private bus environment and inserts QT_NO_GLIB=1 for the first instance only. It waits until that instance's pid owns BusName. Then a second launch with the plain environment sends a request for "Word Count.txt" and must exit with code 0. Finally the installed file must appear in the box. Each wait allows 20000 ms, which absorbs slow startup. Keeping the forwarding launch on the normal environment isolates the fault to the serving instance's loop.